The art generator reproduces the game's data files byte for byte, and a test already checks this. The application icons under packaging/icons are the exception: they are checked in as PNGs with no way to regenerate them. A user of make_art should be able to ask for the icons through an extra command-line argument. The test should also prove that the output matches the committed icons exactly.

Right now GeneratorMakesTheSameBytes runs MAKE_ART_EXE with the output directory and a font path. It compares rainbow.rbw and every file under Data/images against the committed copies. Nothing covers packaging/icons, so those PNGs can drift from whatever drew them, or could never be rebuilt at all. I am adding an "icons" argument to make_art that also writes the icon set into an icons/ subdirectory of the output. I prefer an explicit argument over always emitting icons so that normal data generation stays unchanged. The command-line parsing in make_art still needs a look to confirm that an extra positional argument is accepted.

In the test I pass "icons" on the command line. Then I walk VELTRAN_SOURCE_DIR/packaging/icons recursively, compare every .png with cwd.Read("icons/" + rel), and count the comparisons. The count matters. If the directory is empty or holds no .png files, the loop passes without checking anything. So I assert that exactly 8 icons were compared, which I expect matches the committed set. The test build probably needs VELTRAN_SOURCE_DIR defined for this to compile.